The metafile tests are hard to read and repeat themselves. Each one spells out WMF function numbers and EMF record types as bare hex. Each sets up its own null pen and solid brush before filling. Each carries its own code to load a picture, render it and check pixel colours. When a check fails, the message says little about which pixel went wrong. I want the shared test header to provide all of this once, so a test reads as the records it writes and the colours it expects. A failing pixel check should report the coordinates, the colour found and the colour expected.

Today the header only writes files. A fluent `Bytes` class appends little-endian integers, floats and padding. `WmfBuilder`, `EmfBuilder`, `emfFont`, `emfText` and `dib24` are built on it, and the tests supply everything else themselves. That includes the record numbers, the pen and brush set-up needed for exact fills, loading through `MetafilePicture::load`, rendering and pixel comparison. As a result, every test file carries its own constants and its own fuzzy colour check. The BMP and JPEG tests nearby have just been tidied the same way, and these should match.

I'll put the vocabulary in the header. That means WMF function and EMF record constants, the stock null pen and brush handles, `SRCCOPY`, and the colours both as COLORREFs for writing and as QRgb for checking. The builders gain fill helpers that select a null pen and a solid brush. On the reading side I add `loadOrFail`, which warns with the loader's reason; a natural-size render; an ink bounding box; a check that a font is really installed rather than substituted; and a probe list with a `QCOMPARE_PIXELS` macro. The macro reports the first pixel outside a tolerance of 40 per channel. A null image is reported as "no picture" rather than crashing on `pixel()`.

With those additions, `Bytes` no longer earns its keep. A small `le<T>` template plus `words`, `dwords` and a new `floats` (using `std::bit_cast`) let each record be written as a sum of byte arrays. That reads closer to the record layouts than a long `.u32().i32()` chain. I could keep `Bytes` and add to it, but then the file would carry two ways of writing bytes. The fluent class also hides the record shape across many lines.

The rewrite must keep the output byte for byte the same, so several details need care:
- **EMF record padding** becomes `(4 - n % 4) % 4` zero bytes, which adds nothing when the size is already aligned.
- **`emfText`** pads the UTF-16 string to `stringBytes`, which is already rounded to four, so the dx array still starts at `offString + stringBytes`.
- **`dib24`** takes the first three little-endian bytes of each 0xRRGGBB value. That gives blue, green, red, which is DIB order, and each row is still padded out to the stride. The header now comes from a general `packedDib` that can also write palettes, top-down bitmaps and longer headers. It writes the colour count only at 8 bits per pixel or fewer.
- **`emfFont`** folds the eight single-byte fields into two dwords, with the charset at `charSet << 24`. The charset is the fourth of those bytes, so in little-endian it lands in the high byte of the first dword.
- **The placeable WMF header** is now written as words, so negative box values wrap the same way the old `i16` did. The checksum still XORs the first ten words.

I'm removing `WmfBuilder::objects()`, and the header always declares 16 objects. Any test that asked for a different count will need another look. So will anything still constructing `Bytes` directly, and any test file keeping its own `near` or pixel helper that now clashes with or duplicates these. The header now pulls in `MetafilePicture.h`, `QTest`, `QImage` and `QFontInfo`, so the test targets need those libraries linked, which they probably already are.

For verification, the existing metafile tests should pass unchanged once they use the new names. That shows the rewritten writers produce the same files. I'll also convert a couple of fill tests to `fill()` plus `QCOMPARE_PIXELS`. A deliberately wrong probe should fail with coordinates and both colours in the message.